The soft shadow item can only draw black shadows. Some places in the panel want a coloured glow with the same soft, blurred falloff, and today that is impossible. The item should take a colour that defaults to black, so existing shadows look unchanged.

Today SoftShadow paints the rounded shape into a cached ARGB image and box-blurs its alpha. The cache is rebuilt only when it is null, when the size changes, or when the key built from corner radius, blur radius and margin changes. Nothing in that process carries a colour, so every shadow comes out black. I want to expose a QColor property named color. It defaults to Qt::black and notifies through shapeChanged, like the other properties. After blurring, I tint the image with a SourceIn fill so the blurred alpha keeps its shape and takes the new colour. I skip the tint when the colour is black, which keeps existing shadows exactly as they are.

The colour can't go into the double cache key without risking collisions. Instead I keep a separate cached QRgb, m_cacheColor, and compare it against m_color.rgba(). Then a colour change forces a rebuild while opacity and offset stay outside the cache. The colour's alpha then stacks with shadowOpacity. A test should set a non-black colour, check the painted pixels take its hue, and check that changing it again repaints.